Number boxes accept text holding control characters as if they were not there. A NUL inside the text is read as the text's end, so "112" followed by NUL and "." reads as 112. Text holding a NUL, DEL, ESC or similar should be rejected as no number in every field, including fields that allow words after the number, because such text is not what the user meant to enter.

Today the `Reader` in `readTypedNumber` returns '\0' from `peek` and `peekAfter` when it runs out of text, and `atEnd` tests for that value. An embedded NUL therefore looks exactly like the end, and whatever follows it is never seen. DEL, ESC and other control bytes are not blanks, but in a field with `wordsAfter` they may probably pass as the start of a word. On the Qt side, `plainNumberChar` turns anything `isSpace` into a blank, so a next-line or line separator becomes an ordinary space.

I will make the end a distinct value outside the byte range, returned as an int. I will also reject up front any byte below 32, except tab, and DEL. That check makes the text fail as a whole, not as a stray word. On the Qt side, control characters and line or paragraph separators stay as they are, and `boxNumber` turns down all of them but tab. The test runs NUL, DEL and ESC, placed before, inside and after the number and before "sq.m", through both a plain field and a words-allowed field, and expects `NoNumber` in every case.